The font list file is read straight through TinyXML and, unlike the program's other files, has no limit on nesting depth. A list nested absurdly deep should be treated as no list at all, the way the other files are, before the XML library walks it.

Today ReadFontList calls TiXmlDocument::LoadFile on the path directly. It returns early with an empty vector only when parsing fails, when there is no root element, or when the file is absent. The program's other files go through a shared loader, LoadXmlFile in document/albumfile/XmlFile.h, which probably refuses documents nested past some depth before TinyXML parses them. The font list skipped that loader, so a deeply nested file gets walked in full. The fix is to call LoadXmlFile(path, document) in place of LoadFile and add its include. I am not writing a second depth check here, because one shared limit keeps every file under the same rule. Everything after loading, the root lookup and the loop over child elements, stays as it is.

For the test, I will build a list whose font element wraps 150 nested "f" elements and expect ReadFontList to return an empty result for it. The existing cases, including malformed text and an absent file, should still pass unchanged. I still need to confirm that 150 levels is past the shared limit.